The backup files store dates as text like "2001-03-07 14:05:00", but the row helpers have no shared way to write or read that form. Writing and reading dates should be available in one place, and reading should fail cleanly on text that is not such a date.

This header already offers FormatRow and ParseRow for whole rows, plus TrimRight, but nothing that turns a DateTime into the file's date form or reads one back. Any code that needs a date in this form probably builds or splits the text by hand. I want one writer that appends to a line, so it fits with how rows are assembled, and one reader that returns a std::optional<DateTime>. That way a malformed date yields nothing instead of an exception or a half-filled value.

The reader has to split on '-', '-', a blank, ':', ':', and treat the rest as seconds. It should reject a missing separator, non-digit parts and out-of-range fields. Whether ParseRow and FormatRow should call these for date columns still needs a look. A test should pin down the round trip of "2001-03-07 14:05:00" and check that the writer zero-pads single-digit fields. It should also show that truncated text, wrong separators and trailing junk all yield nothing.